When an HTTP download keeps failing until its retries run out, CopieArquivo returns false but leaves UltimoErro empty, so the reason appears only in the log. Callers that build a message from UltimoErro show nothing useful. After the last failed attempt, UltimoErro should hold that attempt's reason.

Today, when the HTTP path of vq::CopieArquivo fails on every attempt, each failure becomes a log line such as "Tentativa (2/2) ... falhou". The call then returns false with UltimoErro still empty. The test HTTPQueSempreFalhaTerminaSemTexto pins that down: a server answering 500 on every attempt gives two log lines, pauses of {1000, 1000}, the previous destination kept as "antigo", and an empty error. Anything that builds a user-facing message from UltimoErro therefore loses the reason. I want the reason from the last attempt to stay as the error text.

I keep the retry loop and the log lines as they are. I only stop clearing the error once the attempts are exhausted, so whatever the last attempt set stays in UltimoErro. In this test that text is "Erro de HTTP: 500 no download de " followed by the URL. For the exception case it is the exception's message. I rename the test and expect that exact string. The test also keeps its checks on the log count, the pauses and the restored file. The unit test that fakes exceptions probably needs the same update, expecting "boom".